The image writers take a narrow char path. Because of that, files with names outside the ANSI code page can't be saved under their real names. A full disk is also missed: when a small picture still sits in the stream buffer, the writer reports success. Writers should accept wide names and return 0 whenever the file isn't fully written.

Right now WriteJpegFile opens the path with std::fopen(path, "wb") and returns whatever Compress returns. It never closes the stream itself, so presumably the JpegWriteState cleanup closes it and throws away the result. A 2×2 picture fits in the stdio buffer, so the "no space" error only shows up when the stream is flushed or closed, and nobody checks the close. I'll switch the signature to FilePath, reject IsNull paths, and open through path.OpenStream() so wide names reach the file system intact. After Compress succeeds, I'll take the stream out of the state with std::exchange, which stops the cleanup from closing it a second time, and return 1 only if fclose returns 0. The comment I'll add says the library flushes and checks the stream when compression finishes, so I won't add an explicit fflush here, unlike the PNG writer.

The other writers change the same way. PNG needs an explicit fflush and ferror check before closing. TIFF picks TIFFOpenW or TIFFOpen, BMP picks the wide or narrow SaveBmp, and WriteImageFile passes the FilePath straight through. The tests should cover every writer against Z:\dev\full with both a small and a large picture, and should also check that a wide name containing Greek and CJK characters produces a non-trivial file under exactly that name.